The HUD level tests are hard to read and hard to diagnose. Several tests check many unrelated things, so one failure hides the rest, and a test name no longer says what broke. One test covers cut scenes, a waiting trader and the conversation camera together. Every screen check also repeats the same setup: width and height out-parameters, a raw pixel vector, and a local indexing helper. I want each HUD behaviour in its own test, named for that behaviour, and screen reads that are short and match how the other UI test suites read the screen.

Each screen check in the HUD fixture follows the same routine. It declares `int w = 0, h = 0`, calls `ScreenPixels(w, h)` to get a `std::vector<uint32_t>`, and indexes it through the fixture's own `Pixel(screen, w, x, y)` helper, which computes `y * w + x`. The orange-cross test counts matching pixels with a hand-written loop over the whole vector. The in-game menu tests use the same pattern, with a separate `CountPixels` that takes the width as an argument. The screen read is being given a small picture type, `Picture`, returned by `Look()`. It carries `width`, `height` and `pixels`, plus `At(x, y)` and `Count(x0, y0, x1, y1, pred)`. This file should use it too, so the local `Pixel` helper can go.

I'm choosing `Look()` over a tidier local helper because the picture already knows its own size. A width can't be passed in wrong, and the same type serves every suite. Where a test needs the screen width or height for its layout maths, such as the panel origins or the enemy bars at `w - 49`, I take them from `screen.width` and `screen.height` once at the top. Where a single pixel is all that's needed, as with the pale strip in the pop-up menu, `Look().At(...)` reads it inline with no named screen at all. The orange count becomes one `Count` over the full picture with the same colour predicate, so its thresholds stay exactly as they are. The inventory test compared two whole vectors with `EXPECT_NE(flying, open)`. That becomes a comparison of `flying.pixels` and `open.pixels`, which keeps its meaning: the fly-out frame differs from the arrived frame.

The second problem is the size of some tests. The first HUD test checks that the script fills every sprite slot from `HUD_DUMMY` to `HUD_MAX_SPRITES`, that the destination marker has a texture, and that the font loads. Only after that does it look at bars, portraits and the cursor. Loading and drawing are separate concerns, so I split the loading checks into their own test. The cut-scene test is worse: it covers closing an in-flight inventory, leaving it open for a waiting trader, and the conversation camera holding the squad. I make those three tests and name each after what it pins down.

The split has a catch. The trader part relied on earlier steps in the same test, and it cleaned up after itself with `SetTrader(nullptr)` and `CloseInventory(false, true)` so that the camera part started clean. In its own test, that cleanup guarded nothing, so it can go, provided the fixture builds a fresh level and HUD for each test. I should confirm that in the fixture's setup before relying on it. Each new test fetches the cut scene itself through `TsAccess::CurrentLevel()->GetCutScene()` and asserts it is non-null. The trader test opens slot 0 on its own rather than inheriting state.

Edge cases stay as they were. The empty-health pixel still comes from `members[1]` with zero health. The cursor pixel still requires the pointer at 400 and a cursor that is not disabled. The marker ring's bounds assertion still runs before `At` is called, and so does the inventory's `gy - 64 + 30 >= 0` guard. `At` is probably unchecked, so those guards still matter.

What the tests should pin down is unchanged in substance: the same coordinates, colour thresholds and state assertions. The difference is that each behaviour now fails on its own with a name that says which one broke. Running the whole suite afterwards should show whether any test depended on state left over from the ones it was split from.